In the transfer summary, a position can appear on several rows. A "Nie zmieniaj" (leave unchanged) mark set on one of them shows only on that row, and the other rows of the same position still look as if they will be written. The write to a position carries the values of its first entry, so the mark should belong to the whole position. Every row of the position should show the same checkbox state, and toggling any row should update them all.

Right now toggleLeave flips the mark on the entry behind the clicked row, m_summary->entries[entryOf(row)]. It then emits dataChanged for that one cell. data() reads isLeftUnchanged from the row's own entry for both the display and check-state roles. A position with more than one row can therefore end up with mixed marks. The mark is only meaningful on the entry whose values go to the receiver, and firstAtPosition now defines that as the first entry with the same lp. So I'll add a private helper, markedEntry(row). It looks up the row's lp and returns the entry at firstAtPosition. Toggling and both display roles go through it. I'm not copying the mark onto every entry of the position. Keeping it on one entry matches what transferResults now assumes: it treats non-kUnchanged entries as skipped when their position's first entry is left unchanged.

After a toggle, several rows can change at once. Finding exactly which rows share the lp would mean another scan. Emitting dataChanged for the whole leave column, rows 0 to rowCount() - 1, is simpler and cheap. markedEntry can never miss, because the row's own entry has that lp, so the index is always valid. A test should toggle the second row of a multi-row position and check that every row of it reports Checked, and that the transfer results list all its entries as skipped.